Renaming a single window, source, crop or user mode can wipe out names on the processor that were given elsewhere. If one stored name is not valid UTF-8, or the name file is not a name list at all, the program replaces the processor's whole list with its own. Names the program could not read should go back to the processor unchanged. A file that is no name list should be replaced only after the operator agrees. Until then, writing names should fail with 1012 and send nothing.

Today ReadKYRCustNames leaves every name alone when the read fails. WriteKYRCustName clears the item's name, reads, and on failure returns unless the code is RC_FILE_MISSING or RC_FILE_OPEN_FAILED. In those two cases it writes the whole local list. So a list with a bad name is overwritten just like a missing one, and the processor's other names are lost. WriteKYRCustNames sends the records as they are and has no way to carry raw bytes. I plan to rely on the interface reporting a name it can't decode through CustNameEntry::token, and reporting a file that is no list as RC_NAME_FILE_UNREADABLE. On a successful read I keep the entries that carry a token in m_nameTokens. On write, an entry whose key and name still match a kept one gets that token back, so it goes byte for byte. A renamed entry goes as renamed. The tokens held after a successful write are then the ones that were sent.

For a file that is no list, I set NameFileUnreadable. A plain read also resets the names to their defaults, clears the tokens and clears the operator's agreement, ReplaceNameFile. WriteKYRCustName must not clear the names, so I split a private readCustNames with a flag for that case and factor out clearCustNames. WriteKYRCustNames refuses with 1012 until the operator agrees. Tests should pin the case where an unreadable name survives as replacement characters, the case where renaming it replaces it, and garbage both kept and replaced.